An unchecked patch run judges the embedded IPS patch's grammar all over again, even though the patch was already summed up once. That judging should happen once. The run should use the existing IPS verdict, still honoring the cut and still reading non-IPS bytes as IPS the way a stub always has.

Today patch_unchecked calls judge_with_cut, which walks the patch's records and works out the verdict, with what lies past the cut left unbuilt. The summary already holds the IPS grammar's verdict for an IPS patch, so the walk repeats work. I am adding ips_verdict_with_cut, which takes the summary. For FORMAT_IPS it copies summary.ips and lowers reach to the cut when the cut is smaller. reach is uint32_t, so the cast is fine only because cut < reach there. NO_CUT is UINT64_MAX and never lowers it.

For any other format I fall back to judge_with_cut, because summary.ips is only meaningful for IPS and a stub still reads such bytes as IPS. patch_unchecked gets the summary as a new parameter, so its callers must pass it. I still need to check whether clipping reach alone matches everything judge_with_cut does with a cut. A test should pin down that both paths give equal verdicts for an IPS patch, with and without a cut, including a cut below and above reach.